The project-file tests for the SJ, SJCS and surge windows run under suite names like "SjFiles" and "SurgeFiles". These names do not say which files they check. Helper sub-report files and golden project files are now tested too, so the output should show plainly that these suites check project files. That makes a failure easy to place and leaves room for other file suites.

Right now the file declares three aliases of the Files template: SjFiles for FrmSJ, SjcsFiles for FrmSjcs and SurgeFiles for FrmTYJ. Each one is used as the fixture of a single TEST_F. In googletest, that alias becomes the suite name people see in the output and pass to filters. "Files" was fine while project files were the only files under test. The tests now also cover helper sub-reports, which are checked "like a project file", and golden project runs gathered by topic, so a bare "SjFiles" no longer says what it checks. Googletest also refuses two TEST_F suites that share a name but use different fixture classes in one binary. A generic name like SurgeFiles is probably the one most likely to collide later.

The fix is only a rename, to SjProjectFiles, SjcsProjectFiles and SurgeProjectFiles, with each TEST_F updated to match. The test bodies, the extensions (".sj", ".sjcs") and the calls to roundTrip and refusedChangeNothing stay as they are. I am keeping the aliases rather than writing out Files<FrmSJ> in each TEST_F, because the macro needs a plain identifier as its suite name. I still need to check whether any CI filters, scripts or docs refer to the old suite names by string. There is nothing new to assert. The existing tests should simply pass under the new names.